When a backlink query stops early because a result page cannot be opened, the status panel shows a clumsy message with a doubled "页" ("结果页页面无法打开"). The message should read cleanly, with the starting entry number and the reason together, while still listing how many backlinks were found.

BacklinkStoppedText builds the early-stop message from a fixed template. It splices PagePane::notOpenedText() in right after "结果页". That text itself starts with "页面", so the panel reads "第51条数据起的结果页页面无法打开". I could shorten the reason text instead, but notOpenedText() is also what the panes show (sEdit6 is compared against it). So the template should change, not the shared string. I'll make it a parenthetical, "查询提前结束（第%1条数据起：%2），已列出找到的 [ %3 ] 条外链". The offset and the reason then sit together, and nothing is duplicated.

The argument order (offset, reason, entry count) stays the same, so callers need no change. Any other tests or checks that match the old wording probably need updating, and that still needs a search. In PagesThatDoNotLoadAreNotReadAsValues, the expected sPanel1 text should pin the new string exactly, with offset 51 and 3 links. This catches any later drift back into the doubled wording.